A horizontal wall with openings can reach the calculation with an opening whose position or size lies outside what the grid and the opening dialog allow (0 to 200 000 cm), for example a negative x or a height just above 200 000. Such input cannot come from the editor, so it means the data is damaged. The calculation should refuse it as invalid input instead of quietly fitting it to the wall. It should still accept the ends of the range, and it should ignore openings when the wall is marked as having none.

The calculation for a horizontal wall already refuses an opening that is damaged in other ways, as the existing DamagedOpeningIsRefusedNotDropped test shows. It also fits openings that are empty or reach far past the wall to the wall's size. What it probably does not do is compare the four fields x, y, l and h with the range the editor stores. A value such as -0.1 or 200000.1 would then be clipped like any other far-off opening, and a damaged file would yield a result as if nothing were wrong. The other editor tests now check that the opening dialog keeps a maximum of 200 000, so the calculation can count on that limit.

I want CalcElement to return ceInvalidInput for any of the four fields outside [0, 200000]. IsCapacityExceeded should report the same, so the result is shown as refused. The check belongs with the existing opening validation. It should only run when ScianaZOtworami is set and only over the openings in use, because the record of a wall without openings may hold anything. Both bounds are inclusive. An opening typed as all zeros and one at 200000 in every field are exactly what the grid can hold, and they must still go through the normal fitting.

The test should go through each field at -0.1 and at 200000.1 on a copy of a sound wall and expect ceInvalidInput and exceeded capacity each time. It should then check that all-zero and all-200000 openings calculate with no error, and that a negative x is ignored when the wall has no openings.